The scalar RJ duplication loop behind elliprj and elliprj_0y1p is written separately from the one the lane code runs. Each has its own step limit, its own stopping test and its own order of operations, so a change to the loop can reach one path and not the other. The scalar and lane results would then stop agreeing bit for bit, and nothing would flag it. Both paths should run one shared definition of the loop. The scalar results, including NaN after 100 steps without stopping, must stay exactly as they are.

Today rj_duplicate here is a local, always-inlined loop. At each step it folds the RC term from rj_rc_term into sigma through rj_add_rc_term and moves the mean with rj_move_mean. It returns true once q * f < a. It returns false when step 100 ends without that, and otherwise calls rj_advance and recomputes the roots. The shared steps header now holds the loop control for both the AGM and the RJ duplication. The only part left to each caller is the RC term: the scalar code takes every branch of rj_rc_term, while the lanes take only the e >= 0 branch and call atan lane by lane. So this file should keep only what is its own, a lambda that computes the full RC term. The loop itself should come from the shared template.

The shared template takes over the name rj_duplicate, so the local wrapper needs a new name, and both callers have to switch to it. The lambda gets a bool& that is probably the lanes' way of reporting a branch they cannot take. The scalar term never fails, so it ignores it. I pass true for the shared loop's flag, which probably means every branch is taken, but I still need to check that against the template. Like agm_loop, which reports the lanes that hit the limit (for a double, whether it did), the shared loop probably returns true when the limit is reached. The wrapper therefore negates it, so callers still get "stopped" and return kNaN otherwise.

The behaviour must be bit-identical, and the edge cases are where that could slip. The stop must fall on exactly the same step. The 100th step must be run and tested before giving up. The order of sigma's update and the mean's move must not change, and a NaN q must still never stop the loop. Tests should pin elliprj and elliprj_0y1p values at the bit level, including inputs that need many steps and ones that yield NaN. They should also check that scalar and lane results agree exactly.